The programs disagree on where their version string comes from. The navigator uses its own kMarnavVersion constant, while the geodesy kit and the command-line tools read the HALVEX_VERSION macro, which falls back to "unknown". All of them should report the same version, taken from one shared place, so that About boxes, --version output and application metadata agree.

The navigator's About box builds its "Version %1" label from kMarnavVersion, which comes from a navigator-local Version header. The navigator's main passes that same constant to setApplicationVersion and ParseStartOptions. Geokit and the CLI WriteVersion use the HALVEX_VERSION macro instead, and the CLI defines a fallback of "unknown" when the build does not supply one. So the version each program reports depends on which of these it happens to use. I want one constant, halvex::kVersion, in a shared halvex/Version.hpp, and every program should read from it. The other option the code offers is to keep the macro and define it everywhere, but that still needs build flags and still allows a silent "unknown".

In this file, TAboutBox needs to include the shared header and use kVersion. Its namespace, halvex::navigator, resolves kVersion unqualified. The navigator main, the geokit main, the geokit About box and the CLI helper all change the same way. The old navigator Version header probably ends up with no users, and that needs a look. The AboutWindow test should check the exact text "Version " + halvex::kVersion, not just the "Version " prefix, so that a wrong source fails the test.